Converting a model or vector to text from Python gives no clean error when the text would be too long to exist. Such containers should fail with a clear Python error rather than overflow or exhaust memory, and normal text output should stay unchanged.

Today the `render` template in the bindings' methods namespace writes the whole container through `Quor::show` into a `std::stringstream`. It copies that into a `std::string`, and pybind11 then copies it again into a Python str. Nothing checks in advance how long the text will be. For a container with enormous dimensions, the size arithmetic or the buffer can overflow. Even when it succeeds, the output is held several times over.

I want to move rendering into a shared text-form helper and have `render` return `pybind11::str` from it directly. That helper can compute a saturating lower bound on the text length before writing anything. Each line needs at least its brackets and newline, and each element needs its field width. For matrices, the per-line count is capped at `numColumns + 1`. A bound that saturates means the text cannot exist, and the helper can reject it up front. Whether the error is raised that way, and what type it is, still needs a check in the helper.

Tests should cover three things: ordinary vectors and matrices render exactly as before, empty containers render as before, and a container with huge dimensions raises a Python exception instead of crashing.